The server cannot be started against a database file it is only allowed to read, such as one in a read-only folder, a read-only mount, or a file without write permission. Opening or migrating fails, so nothing is served, even though the data is fully readable. The server should come up and serve reads from such a file. Every write should be refused as an unavailable database (503) rather than crashing or failing startup. This matters for deployments that ship a fixed snapshot, and for operators who temporarily lock the database down.

Today the SqliteDb constructor opens the file, turns on extended result codes and the busy timeout, and then always calls UseWriteAheadLog before setting synchronous and foreign_keys. Switching the journal mode is a write, so it fails on a read-only file, and the constructor's catch then gives up. A subtler case is a database already in WAL mode sitting in a folder that cannot be written. Readers need the shared-memory index beside the file, and SQLite cannot create it there, so even a plain SELECT fails. Finally, Store::Migrate always opens a transaction, and the version table is locked and created inside it, so a read-only database fails there too, even when its schema is already current.

My plan is to check sqlite3_db_readonly after opening. If the file is read-only, I run a cheap probe query against sqlite_master. When that probe cannot return a row, I close the handle and reopen the file as a URI with immutable=1, SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Immutable mode reads without locks or the shared index, which is exactly what the read-only-folder case lacks. I reopen only when the probe fails, because a read-only file that can still be read normally keeps its locking. In the URI I percent-escape '%', '?' and '#' so that paths containing them are not misparsed. If the reopen fails, I throw DbUnavailable with SQLite's message. The WAL switch then runs only when the handle is writable. The synchronous and foreign_keys pragmas stay as they are, since they do not write the file.

In Migrate, I read the highest schema_version without writing and return early when it equals the number of Steps. A missing table surfaces as DbRefused and counts as version 0. Whether a refused write maps to a 503 probably rests on the existing error mapping, which I still need to check.

Tests should cover four things. A read-only file in a writable folder serves reads. A WAL database in a read-only folder serves reads. A write against either returns 503. Migrate succeeds on a read-only database that is already up to date. I also want a path containing '#' or '%' to open correctly.